A staged online row is a bare list of seven strings, so any code that reads it has to know that index 4 is 明細 and index 0 is 日期. Nothing stops a row from having the wrong number of cells. The wanted outcome is a staged row whose seven fields are read by name, with the same behaviour for downloading, CSV import, JSON reading and posting.

At present StagedRow is an alias for QStringList. ParseDownloadReply builds each row by appending seven cells. The first is the record's first line. The rest are the following lines, unescaped, with the 發票 cell (k == 6) trimmed, and a missing line becomes an empty string. Callers then index into the list by position, such as r[0] or first[4]. The test fixture even passes an eighth empty string, and the type cannot catch it. I'm making StagedRow a struct with named fields instead of wrapping the list in accessors, so the type itself carries the meaning and can be compared with a defaulted ==.

To keep the parsing loops unchanged, I gather the cells into a QStringList as before. Then fromCells maps the cells in order: a short list leaves the missing fields empty, and any extra cells are dropped. cells() returns the fields in the list's order for RowsJson. The CSV rowOf, the JSON readRows, the tests' Row alias and the extra fixture cell all need updating. A test should check that fromCells and cells() round-trip, and that a short list pads with empty fields while a long one truncates.